When a document holds an image added from a folder other than the first image's, saving stores only that image's bare file name in the first image's presentation list. On reopening, the list is read as names beside the first image, so the image either goes missing or a different file of the same name gets loaded. The saved list should bring back the very file that was added, wherever it lives. Lists that already use bare names must keep working.

Right now StoreDocImageList writes FileNameOf(images[k].m_strPath) for each further image, and ReadDocImageList joins every entry onto the first image's folder. Dropping the folder is what loses the image: "B/other.spm" added to "A/scan.spm" is stored as "other.spm" and read back as "A/other.spm". I want each entry to be a path from the first image's folder, but still a bare name when the image sits beside the first one, so old lists and most new ones look the same. I'd rather keep relative paths than switch to absolute ones, because the list should stay valid when the whole tree is moved. Reading has to resolve "../" the way the system does. With a symlinked folder, ".." means the parent of the link's target, so I compute the relative path from the resolved folder. Entries without a slash stay a plain join.

Some names don't survive the profile file. A leading or trailing space gets trimmed, so those need quotes. Some values can never read back intact, such as a line break or text longer than the reader's buffer. Those images are left out, and NofImage counts only the entries actually written, because a cut name would load a different file. I'll add a public helper so callers and tests can see the stored form. Tests should pin the stored text for sibling, deeper, parent, link and space cases, and check that reopening loads the added file, not a decoy placed where a bare name would point.